Slices are only brought to one rescale when whole files differ in their rescale slope and intercept. Two cases are not handled. Multi-frame files can give each frame its own rescale, and those per-frame scales are not taken into account. Series stored with a negative slope are not handled either. The result is that the voxel values shown can be wrong for such data. Every slice should end up on one common scale of positive slope, without loss where that is possible. The user should be told when a file differs from the first, or when a file's frames had to be rounded.

Today `Bring_To_One_Scale` takes the reads, the series order, a count and a silent flag. Through a file-local `TScale` and `Whole_Map` it compares each file's header `Rescale_Slope` and `Rescale_Intercept`. `Whole_Map` rejects any ratio below 0.5, so a negative or zero slope can never map. Because the scale is taken per file, the per-frame rescales of an enhanced multi-frame file are invisible.

I want the load itself (a `TSlice_Load`) to drive this. Each slice's scale would come from its frame through the reader tables' new `Frame_Scale`, falling back to the file's header scale. The rewrite has these parts:
- The voxel work moves into a member `Rescale_Voxels`. It takes one scale per slice, or a single scale for all of them.
- It picks the finest positive slope to which every slice maps by whole factors and whose values fit the samples.
- When no such scale exists and rounding is allowed, it spreads the value range over the sample steps and sets `rounded`.
- `Whole_Map` moves out, and a zero slope (a blank slice) is accepted as k = 0.

Rounding is meant only for the frames within one file. Files of other scales that cannot be merged stay as stored, matching the old behaviour.

The message should come back as `text` rather than being said inside the function, so the caller decides about silence. `TScale` then needs a shared declaration, hence the forward declaration here.

Tests should pin down the following:
- Per-frame scales that differ by whole factors merge without loss.
- A negative slope ends up as a positive one.
- A zero-slope slice passes.
- Non-integral per-frame scales round, with `rounded` set.
- Files with incompatible scales produce the "differs from the first" text and leave the voxels unchanged.